The registration-over-modem test file does not match the project's formatting style, so a formatting check flags it and every later edit risks picking up unrelated whitespace noise. One include is out of the sorted order the formatter expects, and a few statements run past the line-length limit. These are an assertion that compares the answers the user was asked, the start of the corrupt-block test, and one data row of the broken-call test. The file should come out of the formatter unchanged, and every test should behave exactly as it does today.

The test source lists its headers with "unitCallProgress.h" placed after "UnitCommStatusBase.h". The formatter sorts includes without regard to case, which puts "unitCallProgress" before "UnitCarrierHost" because "l" comes before "r", so that include has to move to the top of the block. The rest of the order already fits that rule: "UnitCommStatusBase" before "unitCommStatusMain", then the windows and registration-site headers.

Three statements are too wide. The first is the QCOMPARE of fnslAsked(*objAnswers) against the single "Communication is successfully completed." message. The second is the pStart call whose lambda sets enModemFailure to TenumModemFailure::CorruptOnce. The third is the "wrong answer" row in ABrokenCallLosesNothingAndARetrySucceeds_data. I could wrap them by hand in some other style, but then the next formatter run would just rewrite them. I'll take the layout the formatter itself produces. For the QCOMPARE that means breaking after the first argument and aligning the second under it. For pStart it means moving the whole lambda onto its own continuation line. For the data row it means breaking right after the QStringLiteral opening parenthesis.

The one edge I care about is the message text. "The host's answer is not a registration reply." must stay one literal so the comparison in the test body is byte-for-byte the same. Splitting it into adjacent literals would probably still compile to the same string, but it makes the expectation harder to search for. Nothing here changes behaviour: no assertion, expected string or option value is touched.

The neighbouring work on the carrier host options, the modem's dial parsing and the mail-slot draining is separate. This file only needs to be formatter-clean. To verify, I'll rerun the formatter and check that it leaves the file alone, then run the registration-modem tests and check that the same cases pass as before. No new test case is needed, because there is no new behaviour to pin down.